Participants can now join the group partway through the year or leave before it ends, so a roster records an arrival and a departure date for each one. The tests that open roster files have not kept up. They fake a file from 4.2.0 by only dropping the absences table, they have no case for a 4.3.0 file, and they do not check that bad arrival or departure dates are refused. Older files must still open, and malformed ones (including hidden text and oversized version numbers) must be rejected rather than misread.

Today the opening tests build a file and then edit it with SQL to make it look old or broken. "Written by 4.2.0" just drops [Absences]. Once [Participants] gains [Arrivée] and [Départ], that fake is no longer honest: a real 4.2.0 or 4.3.0 file has the older participants table with neither column. I want the test helpers to rebuild the table in its earlier form. That means setting the index aside, renaming the table, creating it from the earlier statement, copying the rows back with their rowids, and recreating the index. For Before430 it also means dropping absences. The schema code now keeps the earlier participants table apart, so I take the statement from there rather than writing it out again in the test. Then I add a 4.3.0 case with absences but without the new columns.

The round-trip comparison selects rowid, * from [Participants]. After an older file is upgraded, the two sides would differ only because of the added columns. So I list the eight columns that both forms share, and that comparison still means "the data survived".

The new CHECK constraints compare date(x, '+0 days') with x, and that probably accepts year 0, which the dates on the reader's side likely cannot hold. So an absence or a departure in year 0 should be refused when the file is opened, not stored as an invalid date. A departure earlier than the arrival breaks the table's own check, so the file should also be refused. Text with a NUL is another edge. SQLite's length() probably stops at the first NUL, so a name of "A" followed by 61 zero bytes passes the 1–50 check while holding more than 50 bytes, and a town can hide random bytes the same way. The reader has to refuse both. Version strings too large for an integer, whether in the major number or a revision like 5.0.99999999999, must come out as a newer version and must not wrap around or read as unreadable.

So the test needs to pin down that both rebuilt older forms open and upgrade, that the participants data compares equal on the shared columns, and that each malformed case above is refused or reported as newer. Making the March roster once and copying it keeps the extra cases from slowing the run under the sanitizers.